Trashing a very large number of entries spends too much time writing the run journal. Each entry's line percent-encodes its original path, its trash folder and its name from scratch and builds several temporary byte arrays, even though the trash folder rarely changes and the path is often already encoded. Journal writing should cost little per entry while producing exactly the same lines.

Today JournalWriter::aboutToMove hands a JournalEntry to RunJournalStore::entryLine. That function runs field() over all three paths and joins the pieces, numbers included, through concatenation, so every entry allocates several fresh arrays and re-encodes a trash folder that is the same for most entries. A TrashedEntry can now carry an encodedPath, which is probably produced for the .trashinfo document. When it is there I reuse it. The encoded trash folder I cache in m_encodedTrashFolder and refresh only when entry.trashFolder differs from m_trashFolder. I write the line into m_line through a writeEntryLine that fills a reused buffer. That function handles empty fields with "-" and numbers with std::to_chars. entryLine stays as the fallback for entries without an encoded path, and it now goes through the same writer, so the format cannot drift between the two paths.

For the name, I take the text after the last '/' of the encoded path, since '/' is never encoded. That is only correct when the entry kept its own name, meaning originalPath ends with "/" + name. I check that the name starts past index 0, is preceded by '/', and ends the original. Otherwise I encode the name into m_encodedName. That is the case when the entry was renamed in the trash to avoid a collision. Tests should check that both paths produce byte-identical lines to entryLine. They should cover a renamed entry, names needing escapes, switching trash folders, and an entry with no encoded path.